A trigger whose sound is switched on plays its sound again and again while the switch stays on, because the sound does not loop: once it ends, the trigger asks for it anew. The wanted behaviour is one play for each switch-on, with a fresh play only after the switch has been turned off and on again.

In tw_Trig1::UpdEx, when soundSwitch is non-zero and soundChannel is -1, the trigger calls ZSrcMainKot_Zakaz on every update. The sound does not loop. When it ends, its channel is probably handed back and soundChannel returns to -1, so the next update requests it again and the beep repeats for as long as the switch is on. soundChannel alone cannot tell "never asked" from "already played". So I am adding a member, soundGiven, that holds the result of ZSrcMainKot_Zakaz. If the request is refused, the result stays zero and the next update tries again. Clearing soundGiven in the switch-off branch lets the next switch-on play the sound again.

The flag is not part of the saved record. Sbros and IFC_x both reset it to zero, beside soundChannel = -1. The header comment should now say the sound plays once for each switch-on. A test should use a short real sound and run two switch-on cycles. For each cycle it checks that a channel is taken and owned by the trigger, that the channel is -1 after the sound ends, and that further updates do not replay it.